When I open an existing game for editing, the "second card shows the name" setting is always switched off, so a photo I add gets the same photo twice while the game's other pairs have name cards. Opening a game should restore its setting and each pair's kind of second card, so that added photos match the rest.

Right now `bearbeite` forces `Liste->setzeMitNamen(false)` before loading the pairs with `fuegePaareHinzu`. The comment says a pair without a second card is the same photo twice, but this throws away what the game really uses. A game written with names comes back with the quick setting off, so every photo added afterwards becomes a same-photo pair. The fix is to set the list from `spiel.MitNamen`, which the reader probably works out from the game's pairs, and to load the pairs through the list's `fuegeSpielHinzu`. That way each row keeps its own second-card kind (name, same photo or text) and does not depend on one global flag. The user's saved config value stays untouched.

There is one edge case: a game that mixes a name card with a photo shown twice. It should open with the setting off and still give each row its own kind. Tests on the list should cover both cases. A game written with names reads back with `MitNamen` true, and a photo added later also gets `Zweitart::Name`. A mixed game reads back with `MitNamen` false, and its rows come out as Name, GleichesFoto and Text.